Quitting and restoring with a very long kept file list both behave badly. On quit the window stays on screen while the whole list is encoded and written. If the data folder sits on a share that stops answering, quit can hang with no end. On start, accepting "Restore" hands every file to the table at once, so a list of hundreds of thousands of files freezes the window. The window should vanish at once on quit, and a hung folder must not hold the program past a bounded wait. Restoring should keep the window responsive, and quitting mid-restore must keep the full list, not a partial one.

Today prepareToQuit saves the recent folders and then, probably, calls saveLastList with the window still showing. saveLastList makes the folder with QDir().mkpath, copies the model's rows into a vector of pointers, encodes them with listsnapshot::encode, and writes through saveFile, all on the main thread. An empty list unlinks the file instead. None of those calls has a bound. If the data folder lives on a share that stops answering, mkpath, unlink or the write can block for as long as the share stays dead, and the user just sees a stuck window. On the restore side, offerLastList's answer callback clears m_lastListPending and calls m_model->appendFiles with the whole vector in one go. Dropping the list is also done right there on the main thread, and freeing a million FileItems takes noticeable time.

For quitting, I hide the window first and call QGuiApplication::sync so it actually disappears before any slow work starts. The filesystem part moves into keepFile next to saveFile. It runs the unlink, or the mkpath and write, on its own detached std::thread, and the caller waits on a condition variable. The wait is not one deadline. keepFile writes in blocks, gives up only when no progress has been seen for the patience, and otherwise returns the thread's result. That way a slow but working disk still finishes, and a dead one gives up. I deliberately avoid IoPool here: its threads may all be stuck on the very share that hung. saveLastList then just builds the bytes, leaving them empty for an empty list so keepFile removes the file, and passes m_quitPatience. The default is ten seconds, with a setQuitPatience setter so a test can shorten it. Because SaveFile commits whole or not at all, giving up leaves the old file in place.

For restoring, accepting now calls a new restoreLastList(files, from). It moves up to 20000 items out of the shared vector per call, appends them to the model, and schedules the next block with QTimer::singleShot(0, this, …). A timer owned by this dies with the window, so nothing runs after destruction. m_lastListPending stays true until the last block is in, and only then is lastListOffered(true) emitted. That matters: saveLastList returns early while pending, so quitting in the middle of a restore leaves the full kept file untouched rather than overwriting it with a partial list. When the user declines, the vector is cleared on the IoPool at normal priority, so the freeing happens off the main thread.

The header needs the new member, the setter, the private declaration, and forward declarations and includes for chrono, vector and FileItem. The comment on m_lastListPending should now mention the restoring state.

Tests should cover three things. First, a 45000-file list is kept without the main thread touching the share, and the window is hidden after prepareToQuit. Second, restoring takes more than one rowsInserted, a quit partway through leaves the file bytes identical, and the final rows match what was kept. Third, with the data folder hung and a 300 ms patience, quit returns and the old file survives.